AsciiPrefix finds the length of the leading ASCII run in a buffer. When an 8-byte chunk contains a non-ASCII byte, it stops the fast scan and goes back to checking bytes one at a time. The result should stay the same. The position of the first byte at or above 0x80 should come directly from the word that was already loaded, so that the byte-by-byte pass over that chunk is avoided.

Today the word loop copies 8 bytes with memcpy and tests them against 0x8080808080808080. On the first hit it breaks, and the trailing while loop rescans up to eight bytes to find which one has its high bit set. That information is already in the masked word. On a little-endian machine the byte at the lowest address is the least significant byte of the word. So std::countr_zero of the masked value, divided by 8, gives the index of the first non-ASCII byte within the chunk, and I can return i plus that index right away. This needs the bit header.

On big-endian machines the lowest-address byte is the most significant one, so the right count would be countl_zero. I guard the fast path with if constexpr on std::endian and keep the existing break and scalar fallback for every other case. A zero mask goes on to the next chunk as before. The tail shorter than 8 bytes still takes the while loop.

Tests should put a high byte at each offset 0 through 7 inside a chunk, both in the first chunk and in a later one. They should also cover all-ASCII input, inputs whose length is not a multiple of 8, and a chunk with several high bytes, where the result must be the earliest one.